When a HILE file is closed, index entries still held in memory are encoded and written by a separate path from those already in the index file. It needs one path, so the index written at close always matches every entry recorded.

Today Hclose fixes indexSize as 4 * (indexFirst + indexCount) before it calls WriteHeldBytes. It then copies 4 * indexFirst bytes from indexFile into the output. Last, it encodes the held h->index entries with PutLe32 into a stack buffer of 4 * HileIndexHeld bytes and writes them straight to h->file. So the held entries are written by a second, hand-built routine. The size is also taken before WriteHeldBytes runs. If that call can record more index entries, which I still need to check, the count goes stale.

I'll flush the held entries into indexFile with WriteHeldEntries, the same way they go there when the in-memory table fills. Then I take indexSize as 4 * indexFirst and copy it all in one loop. That drops the stack buffer and the second encoding path. It relies on WriteHeldEntries moving indexCount into indexFirst and leaving indexFile positioned to append, so I need to confirm that. The DoFseek back to 0 must still come after the flush. A test should close files whose held count is zero, partial and exactly HileIndexHeld, and check that the index offset, size and entries read back in order.